The mouse-over tests are unreliable when the Windows build runs under Wine. The window gets the pointer's movements on Wine's own schedule, so a movement a test makes may arrive late or not at all. The affected tests are the editor refusal, focus parking and tone hint tests. These tests should be skipped on that build and keep running on Linux, and the test harness should go back to plain simulated mouse movement.

Today the mouse-over tests move the pointer through a harness helper, MoveMouse. It calls QCursor::setPos on the system pointer and then QTest::mouseMove. The StartedWindow constructor also parks the pointer in the bottom-right corner of the primary screen on _WIN32. The idea was that a movement Windows adds on its own, when a box closes, would come from the same place. Under Wine this still does not help: movements reach the window on Wine's schedule, late or never, so QTRY checks such as the refusal count in mouseOverTheWindowDoesNotRepeatARefusal cannot be trusted there.

Patching the timing further means chasing the window system. Instead I skip these tests with QSKIP under _WIN32 and give the reason in the message. The mouse-over rule is the same code as on Linux, where these tests still run. With the skips in place, MoveMouse, the cursor parking and their includes are no longer needed, so the tests call QTest::mouseMove directly. The tone test's _WIN32 guard around the currentToneField check becomes unreachable and can go. The same swap is needed in the main-window and tone tests.